Many of our test files each define their own copies of the same byte helpers: turning a UTF-8 literal into GBK bytes, converting between QByteArray and std::string, and reading or writing a file as raw bytes. These copies differ slightly from file to file, and fixing or extending one means touching every test. I want them defined once and shared by every test that needs them, without changing what any test checks. The hand-aligned data tables in the text tests should also survive a clang-format run instead of being reflowed into an unreadable form.

Right now the text test file declares two static helpers at the top. The first, g, converts a UTF-8 literal to GBK through gbk() and wraps the result in a QByteArray. The second, s, turns a QByteArray back into a std::string. The answer, extraction, URL, HTTP, ini, carrier-selection, service and update-check tests carry their own versions. Some also have q, which turns a std::string into a QByteArray, and the ini and carrier-selection tests also have readFile and writeFile for binary file contents. The copies are not identical. The answer test builds g with QByteArray::fromStdString, while the others construct from data() and size(). Some copies are file-static and some sit in an anonymous namespace. All of them are meant to keep every byte, including non-ASCII GBK bytes, so they should behave the same.

I'll move the helpers into one shared header under the tests' support area, inside the kuvona::test namespace. Each test then includes that header and adds using namespace kuvona::test, so the short names g, s and q keep working in the data rows unchanged. I prefer that over dropping the local copies into the kuvona namespace or a common precompiled header. kuvona::test already holds test-only types such as RawHttpServer and LocalService, so shared fixtures already live there, and test helpers stay out of production namespaces. The shared readFile has to open the stream in binary mode, as the local copies do, so CR LF and GBK bytes survive on Windows.

Some things need checking. With the using-directive, any remaining local function in an anonymous namespace whose name matches a shared helper would make calls ambiguous. That applies to optional and exists in the settings tests and to fixture elsewhere, and the same check covers the file-static closedPort, so I'll confirm none of them clash. The explicit using kuvona::test::RawHttpServer and LocalService declarations become redundant but do no harm, so I'll leave them. Files that included fstream and sstream only for readFile and writeFile may no longer need those headers, and the shared header has to bring in what it uses itself. In the extraction test, the comment about rows written in UTF-8 stays where it is while the helpers under it go away. I'll look at whether it still reads well there. In the text test the same comment goes away along with g.

The second part concerns formatting. The QTest::newRow tables in the text test are aligned by hand in columns, and clang-format would collapse that alignment. I'll wrap each table in clang-format off and on markers. Where an explanatory comment sits between rows, such as the note about 中 being D6 D0 or about trail bytes in the letter range not being folded, I'll close the off region before the comment and reopen it after, so the comments themselves still get formatted normally. The long QCOMPARE in fatalErrorText gets wrapped onto two lines to fit the configured column limit.

None of this should change behaviour. Every row keeps its inputs and expected values. The GBK escapes such as \xD0\xD6 and \xB0\xA1\xA1\xB0 stay as they are. The expected fatal error strings stay the same as well.

For testing, the whole suite should build against the shared header and pass exactly as before. If I want coverage of the helpers themselves, a small check that g of a Chinese literal round-trips through s and q would do. The same check should show that writeFile followed by readFile preserves embedded CR LF and high bytes unchanged, since those are the properties every dependent test relies on.